Internal helper names in the controls code are inconsistent: shared helpers, private methods and file-local functions use PascalCase, the same style as the public control API (SetCaption, SetValue, AddItem and so on). This makes it hard to see at a glance what is part of the published control interface and what is internal. Internal names should follow a single lowerCamelCase style, while the public, externally-called API stays unchanged.

The option control calls the ControlPictures helpers HandCursor, Picture and ArialFont and the free function TwipsToPixelsRounded. The sibling controls mix styles in the same way. The fader's HLine, VLine, ReformatTip and ApplyHeight sit beside public setters like SetValue. The combo box's FieldHeight, SizeToPicture and Refresh are the same. So do the OptionEx FaceSize and the scroll bar's RoundHalfEven call. I am putting internals into lowerCamelCase: handCursor, picture, arialFont, twipsToPixelsRounded, faceSize, reformatTip and so on. I leave the PascalCase members such as SetCaption, ReadProperties and WriteProperties alone, because host code probably calls them by name. Qt overrides like sizeHint and paintEvent already fit the target style.

One rename needs more care. The fader's SetEnabled would become setEnabled, and that would shadow QWidget::setEnabled and change behaviour. I am giving it the clearer name setAcceptsInput instead. This is purely a rename. The option control's caption box, its 1455 by 255 twip geometry, the 40-twip gap and its colours all stay the same. The real work is making sure every caller moves together. That means the ControlPictures declarations and definitions, the twips header, and each control's header, plus any other callers, which still need a search. There is no behaviour to test beyond a clean build. The existing rendering and property round-trip tests should keep passing unchanged.